When the kernel's event buffer for the selected mouse overflows, the polling analyzer sees nothing special. The next report after the gap is treated as ordinary. If the gap fits the accepted interval range, it enters the interval data as one long interval and may show up as an anomaly, even though the mouse did nothing wrong. There is also no way to see how often this happened or how many reports it cost. For the whole test since the last reset, I want drops and their estimated lost reports counted separately. I also want the total report count and the longest gap while the mouse kept reporting, so a real stall stands out and a mouse at rest does not.

Today addTimestamp works out the interval to the previous report whenever hasLastTimestamp is set. It pushes that interval into intervalsUs if it lies between kMinIntervalUs and kMaxIntervalUs. Nothing tells the analyzer that the kernel discarded events, so a gap caused by SYN_DROPPED looks exactly like the mouse going quiet. The fix has to start at the source. The monitor needs to report drops through its own callback, wired in main to a new noteKernelDrop on the analyzer. That method runs on the same thread as addTimestamp and takes the mutex.

noteKernelDrop shouldn't throw away lastTimestamp. Instead it marks the gap as open, but only if there was a report before it, since with none there is nothing to estimate. The next report then closes the gap instead of recording an interval. It still clamps t to lastTimestamp, advances lastTimestamp and bumps reportCount, so a new chain starts. To estimate the lost reports I divide the gap by baselineUs, or by the newest accepted interval if there's no baseline yet, subtract one, and round. I skip the estimate when there is no step or when the gap is longer than kActivityTimeout, because then the mouse probably rested too. I pull the ordinary interval path out into noteIntervalLocked so that it can also track longestIntervalUs. That value only counts gaps up to kActivityTimeout, so a long rest never counts as a stall. reset has to clear every new counter and the open gap, and getStats has to publish them in PollingStats.

The tests should pin down a few things. For 1000 reports at 1 ms, then a drop, then a 21 ms gap and another 1000, I expect 1998 intervals of 1000 µs, no anomalies, one drop, 20 lost reports, longest 1000 µs and 2000 reports. A 30 ms stall should show as the longest interval, and a later 2 s rest should leave it unchanged. After reset everything should be zero, even with a drop pending. A drop before any report should count as a drop but cost no reports, leaving 9 intervals from 10 reports.